A run encodes everything on its one thread: each audio block and each video frame is encoded and written before the loop reads the next packet. On multi-core machines this makes transcodes with both audio and video slower than they need to be. The wanted outcome is that audio and video encoding run in parallel with the packet loop. The output file, the progress report and the handling of pause and errors must stay the same. Users who ask for a single thread, or who turn the feature off, keep the old behaviour.

Today `transcode` drives the whole run on one thread. The packet loop decodes, and the audio and video paths encode and write each packet at once. Stream copy in `do_streamcopy` and subtitles in `do_subtitle_out` call `write_output_packet` directly. `output_time` reads `sync_opts` to tell the report how far an encoded stream has got. Every piece of state is touched by one thread, so nothing has to be ordered or guarded.

I want audio encoding on one stage thread and video encoding on another, both lagging behind the loop. The muxer stays on the run's thread. I will set up the pipeline at the start of `transcode`, before the timer starts. Each iteration delivers what the stages have finished, then prints progress. After the input flush the pipeline is finished and dropped, before the per-output-file loop that follows. A guard, declared after the cleanup guard, resets the pipeline first when the run unwinds on an error. That stops the stage threads before `transcode_cleanup` frees encoders and files they might still use, and any queued work is abandoned. The pipeline gets a pause callback that calls `CheckPaused`, so stages honour Pause.

Ordering is the main hazard. If copied or subtitle packets keep going straight to the muxer while encoded packets arrive later, the interleaving changes. So those two call sites go through an ordered write, which queues a ready result behind the pending work. Packets then land in the order the work was handed out.

Some state moves. While the audio stage runs it owns the audio stream's `sync_opts`, so the report must not read it. It reads a `written_opts` that the delivery step updates from the stage's result, and that starts equal to `sync_opts` when the pipeline starts. Video keeps `sync_opts`. For audio, the sync pts and the decoder's sample rate are captured when the work is submitted, because the loop moves on meanwhile. The frame is shared into the job.

Stages are not always wanted. They stay off when the stage-thread setting is 0, or when it is negative and `Fthread_count` is 1. They also stay off in these cases, all of which need what is encoded right now:
- join mode, which reopens encoders between inputs;
- more than one input file, where choosing an input depends on the outputs' times;
- a nonzero `limit_filesize`;
- a `vstats_filename`, which wants per-picture statistics.

Finally, at least one output stream must need encoding and be audio or video; otherwise there is nothing to overlap. I prefer this narrow gate to trying to make those features lag-aware; they can be revisited later.

Tests should pin down several things:
- With stages on, output files match the single-thread output packet for packet, including interleaving with copied and subtitle streams.
- Each exclusion above falls back to the direct path.
- The reported audio time never runs ahead of what was written.
- Pause holds the stages.
- An encoder failure mid-run tears down cleanly, with no use of freed contexts.